Opening a record file today always writes to it: the header is written back and flushed at open, and a modified file is flushed again at close. So code that only reads, such as finding a project in the project list or opening a project just to run queries, still writes to disk. Callers should be able to open a record file for reading only, with nothing written at open or close and every change refused. A reader that changes nothing should leave the file, and the disk, untouched.

`OpenRecordFile` always calls `OpenDiskFile(path, false, false)`, so the disk file is opened writable. After reading, it validates the header and runs `WriteHeader(false) && FlushToDisk()`. The `!readOnly()` test comes last in that chain, so it only decides whether `markDurable_` gets set. It never stops the write. `CloseRecordFile` flushes whenever `Modified()` is true and the file is not damaged. For a damaged header, the write at open raises its crash mark on disk.

I'll add an access argument that defaults to read-write, so existing callers keep their behaviour. The read-only choice goes to `OpenDiskFile`, and `!readOnly()` moves to the front of the header-write chain so the short-circuit skips the write entirely. At close I'll skip the flush branch when the file is read-only. Simply reordering the existing check is not enough, because the disk file itself must open read-only to honour the contract.

Sharing needs care. A path already open gains a reference and returns the same `RecordFile`. A read-only caller can safely share a read-write instance. A read-write caller must not be handed a read-only instance, so that case returns `Failed`. The header declaration and its friend signature change to match. The project-list readers switch to read-only and keep create or change modes for writers. Project query opening probably defers its symbol index for the same reason.

Tests should pin down three things. First, opening and closing read-only leaves the file's bytes unchanged, including for a damaged header. Second, changes through a read-only file fail. Third, a read-write open of a path held read-only fails.